The lane log-determinant term can only be computed from a Cholesky factor stored in a block array. The smallest models are about to run their fully observed periods with the filter's moments held as values in registers, so their factor's pivots never sit in such an array. That path needs the same log-det term, with the same per-lane logarithms in the same order, so that its log-likelihoods match the existing path exactly.

Today lane_logdet_term reads the diagonal of L from a block array through element(L, i*m+i). For each of the m entries it stores the lane vector to an aligned buffer, takes std::log lane by lane, and adds the result into logdet. It finishes with (logdet + logdet) plus the broadcast constant term. The fully observed periods of the smallest models will hold their factor as values, so this array-bound signature does not fit them. One option is to write the pivots out to a temporary block just to call it, but that defeats keeping the moments in registers. The other is to copy the loop into the new path, and that risks the summation order drifting away from orv_logdet_from_chol's.

So I'll take the loop body out into a template, lane_logdet_from, which accepts any callable pivot(i) returning the i-th diagonal lane vector. I'll mark it ORV_INLINE so the callable folds away. lane_logdet_term stays as a thin wrapper passing a lambda over element(L, i*m+i), so its current callers keep the same signature and the same arithmetic. A test should check that the value-based path and the block path give bitwise-equal log-likelihoods for the same draws, including the case m = 1.